On the search results screen, a reply that arrives for a tab the user has already left still changes what the current tab shows. A late empty reply can show the "no results" text over a tab that has rows. A late failure can show the no-network view over it. Also, switching back to a tab that has rows leaves another tab's empty text on screen. Each tab should show only its own state.

Right now kindArrived stores the rows for the kind that replied and then always calls showRows(kind). showRows sets the empty label from that kind's row count and reloads the table, even when the kind is not m_currentSearchTypew. So a slow empty reply for a tab the user has left unhides the empty label over the tab on screen. kindFailed likewise calls showNoNetView(true) for any kind whose offset is 0. In searchTypeChanged, only the table is reloaded, so an empty label raised for another tab stays visible on a tab that has rows.

I'll make the screen depend on m_currentSearchTypew. showRows returns early for any kind that is not current. kindArrived still stores the rows, so the data is there when the user returns. kindFailed shows the no-net view only for the current kind, and it still calls endLoadData either way. On a tab switch, I set the empty label from rowCount(type), but keep it hidden while a keyword exists, because a fetch is then pending and the tab's own answer decides. The tests should cover two cases. First, a slow empty reply and a dropped reply for tabs the user has left must leave the shown tab's rows, empty label and no-net view untouched. Second, returning to a tab that has rows must hide the empty text without sending a new request.